When I click a game that needs a password, the focus moves into the password box. Pressing Enter there does nothing, so I have to reach for the Join button. Picking the row with the arrow keys and pressing Enter does join. Enter should join the selected game in both cases. If I have typed a password, it should be used. If I have not, the join should go ahead without one. Keyboard players expect Enter to work the same way however they picked the row, so this gap makes locked games awkward to enter.

In `MainWindow::wireFlows` the grid already forwards `joinRequested` to `joinFromRow`, so Enter works while the grid has focus. A click on a row goes through the row-selection signal into `fillJoinFieldsFromRow(row, clicked)`. For a game with a password, that click puts the focus into `m_joinPasswordEdit`. Nothing listens to that edit's Enter key, so the keystroke is swallowed, and the player who clicked is the one who cannot join with Enter.

My fix is to connect `QLineEdit::returnPressed` on `m_joinPasswordEdit` to `joinGame()`, wrapped in `guarded` like the other handlers. Two other routes seem worse. I could keep the focus in the grid after a click, but then the player could not type the password straight away, and that is the reason the focus moves at all. I could add an event filter, but that is more machinery than one signal needs. Because `joinGame` is the same path the Join button uses, it should read whatever the join fields hold: the address and game id filled from the clicked row, plus the password typed so far. I still need to check that `joinGame` leaves out the password argument when the edit is empty. I also need to check that it still does the lobby check first.

The test drives a list with an open game on row 0 and a locked game on row 1, and sends keys to whatever `QApplication::focusWidget()` is. That way it does not assume where the focus landed. It has three cases. In the first, the player clicks row 0 and presses Down, so the focus stays in the grid. In the second, the player clicks the locked row and presses Return with nothing typed. In the third, the player clicks the locked row, types "pw", then presses Return. Before the player picks a row, the test clears the lobby records; after Return it checks that the first request is `check_game.php?game_id=9`. It also checks that the game process starts, with `-join=127.0.0.1` alone or with `-password=pw` added. Finally it stops the game and waits until the session is no longer watching it.

One edge case is a double join. If Return in the edit also reached the grid, `joinRequested` and `joinGame` could both fire. Comparing only the first lobby target would not catch that. I should check whether a second `check_game.php` request appears, and probably assert on the full target list.